Templates are files anyone can edit. Today a memo expression nested very deeply, or a display format asking for an enormous width or precision, is accepted and can exhaust the stack or waste time and memory. Such templates should be refused with a clear, short error naming the object.

Right now MemoText::bind parses an expression into a tree of Node objects. Parsing, evaluating and releasing that tree are all recursive, so the depth of the descent follows the depth of the expression. Nothing limits that depth. Something like ten thousand opening parentheses, or a long chain of "+1", can overflow the stack. Error messages also repeat the whole expression text, which can be huge. Display formats such as "%.999999999f" are passed through to formatting without any check. I'll cap the depth at kMostDepth (100). Counting parser recursion alone is not enough, because a flat chain like "1+1+1…" parses in a loop yet still builds a deep left-leaning tree. So each node records its height, and a node taller than the bound is refused as it is built. The error message will show only a truncated part of the expression.

For formats, I'll declare displayFormatProblem in this header. It refuses a format longer than kMostFormatChars, or a printf-style width or precision above kMostFormatDigits. I'll update the bind comment to mention the nesting refusal. Tests should check that each deep case is refused with a message that names the object, mentions "вложен" and stays short. They should also check that an expression 90 deep still evaluates correctly. For formats, "%.101f" should be refused and "%.100f" accepted. Whoever lays out a memo will probably need to call displayFormatProblem before formatting, and that still needs a look.